The demonstration firm is still set up on the 2002 fixed-asset classification (KŚT "Tabela 2002"). New installations should now be able to use the 2016 table, and the demo should show the current classification. The demo firm needs to be created with the 2016 table chosen, and the completion message has to name that table.

Today DemoInstallation::create fills the demo firm and then writes the KŚT choice through KstIni with kTable2002. It reads the choice back and throws a DataError naming the ini file if the value did not stick. The done line then reports "Tabela 2002". The related changes add a global schema step that creates the Classification2016 table with the same layout as the older tables. They also route version names and KST_VER values through a shared version lookup, and KstIni now lives under the register folder. So I switch the include to register/KstIni.h and change both the written choice and the read-back check to kTable2016. The message text must match.

I keep the write-and-verify pattern so that a failed write still raises the same error. The demo should only rely on the 2016 table if init has already created it and filled it. That step now runs before the demo, but FillShippedClassification should probably be checked to confirm it covers the 2016 table. A test should create the demo and assert that the ini holds the 2016 choice and that the done line names Tabela 2016.